When the player on turn rearranges two of their own letters, the turn clock stops and the turn stays open until that player's next turn-ending move. A player who rearranges and then does nothing holds the other player's game for ever, because the turn never times out. The players should still see the clock stop after a rearrangement, and the turn should stay open. But the turn should time out like any other turn once a full turn time has passed since the last rearrangement. A stalling seat can then delay the game by at most one turn time.

Today `tradingmyletter` calls `m_turntimer.stop()`, and nothing starts the timer again until the seat places or discards. `turnState` reports `m_turntimer.isActive()` as `clockRunning`, so the windows freeze their countdown, which is wanted. But `turntimerTimer` is never called for that turn, so it can never expire. The only recovery is in `seatLeft`, which restarts an inactive clock with the time that was left. A seat that stays connected but idle after a rearrangement stalls the game indefinitely.

I want to keep two ideas apart: the clock the players see, and the host timer that decides when the turn ends. The host timer keeps running after a rearrangement. It is re-armed with `m_turnticks` set to the turn time plus two and the `humanTurn` tag, so expiry goes through the normal time-out path. The turn time is clamped at zero and guarded against overflow near `INT_MAX`. A new flag marks the visible clock as stopped. While the flag is set, `turntimerTimer` stops advancing `m_turnElapsed`, so `secondsLeft` stays where it froze. `turnState` then reports running only when the timer is active and the flag is clear. `armTurnClock`, `resetGame` and the running branch of `setUpPosition` clear the flag.

I could copy `seatLeft` and resume with the time that was left, or simply not stop the timer at all. Either would change what players see: the countdown would tick on or run out right after a rearrangement. Counting a full turn time from the last rearrangement keeps the visible behaviour, and each further rearrangement renews the limit, which still bounds the wait. A computer seat closes its turn straight after rearranging, and if that move is refused it times out the same way. Since the timer now stays active, the restart branch in `seatLeft` only covers positions set up with the clock stopped, so its comment and the header's need updating. The client's `tradingmyletter` should hold the display rather than stop it. Its `turnstate` handler should also hold the display when a turn arrives open with the clock not running. The existing moves test that asserts the timer is inactive should check `clockRunning()` instead.

A new test should start a game with turn time 5 and let seat 2 tick three times. It then rearranges twice, each time followed by six ticks. Throughout, the clock must read not running with 2 seconds left, seat 2 must still be on turn, and no time-up is sent. One more tick must then send `CMD_timeup+` and `CMD_nextplayer+1+5+`, pass the turn to seat 1, and show a running clock with 5 seconds left.